With several clients on a com port, control goes to the first client that sets something, not the first that agreed the option. A client that agrees first but asks for nothing yet loses control to a later one. Control should belong to the first client that agreed, including after the controller disconnects and the port returns to its start settings.

Today FromNetwork hands data from a non-primary client to that client's session and stops there. Control is probably taken only when a client sets something. So whoever first asks for a change becomes controller. A client that agreed the option earlier but has stayed quiet gets skipped. After OnPeerDisconnected clears m_controller and calls RestoreStartSettings, the comment also says the next client to set something takes control. I would rather call TakesControl(*client) right after the client's session's FromNetwork. That makes the first client heard from that has agreed the option the controller, whether or not it has requested anything. TakesControl probably already ignores clients that have not agreed the option and does nothing once a controller is set. That needs a check, or any traffic could claim the port. The disconnect comment needs updating to match.

The test should open the port with the first client connected, agreeing, and silent. A second client then asks for 19200 and must be answered with the port's current 300. Only after the first sets 9600 should the second's request be answered with 9600. The slave's output speed should then read 9600.